On the point-use screen, anyone using the kiosk by keys or with a screen reader hears the wrong words for several keys. The keypad's erase keys are labelled with the literal "BACK" and "CLEAR", and those words get read out. On the second keypad the "use all" key also has no proper spoken name. The two Cancel keys give no hint that they return to the previous screen. Each of these keys should be announced by what it does, in whichever language is on view, and the Cancel keys should say which screen they lead back to, as the other screens already do.

TfmPOINTUSE_01 creates Image14 and Image15 through key() with the literal captions "BACK" and "CLEAR", probably because a picture covers the text. The accessible name therefore falls back to those English words in both languages. A second keypad is built in a loop over entries that each carry a hint string. Its "BACK", "CLEAR" and "ALL" keys are wired to Image5Click(hint) and have no spoken name either. The cancel keys Image4 and Image17 carry shownWord("취소", "Cancel") as text, but nothing marks them as leading back. The other screens in this round, including the cash, credit, list and set-menu screens, flag their back keys with the "accessBack" property so the by-keys reader names the screen returned to. This screen should behave the same way.

The fix is to give each of these keys an accessible name through shownWord, so it follows the language on view. The names are "한 자 지우기"/"Delete one digit", "모두 지우기"/"Clear" and "모두 사용"/"Use all". TfmCOMPLETE_01 gets the same erase-key wording, and the two screens should match. I also set accessBack on Image4 and Image17. I keep the visible captions as they are and change only what is spoken.

In the loop I branch on the hint string rather than on the cell index, because the hint already says what each key does and the index could move if the layout changes. Digit keys keep their caption as their name, and only the three word keys get one.

One thing to check is whether shownWord is resolved once at construction. If the language can switch while the screen is open, these names would go stale, though that matches how the screen's other labels are made today.

A test should build the screen in each language and check several things. Image14 and Image15, and the loop keys hinted BACK, CLEAR and ALL, should carry the expected accessible names. Image4 and Image17 should have accessBack set to true. Clicking the keys should still pass the same hints to Image2Click and Image5Click.